Several test suites talk to the X server directly, and each carries its own copy of that code. The lock-key LED test opens its own display through a hand-written deleter and reads indicators with raw XKB calls. The routersim desktop test repeats the same indicator lookup with its own open and close. The desktop fixture keeps the main display helper to itself, so other suites cannot use it. Every includer also has to remember to pull in Xlib last. I want one shared way to reach the test X server, LED state included, so these copies go away.

Today the LED test fixture holds a `DisplayPtr`, a `unique_ptr` with a `DisplayCloser`, and opens it in setup with `XOpenDisplay`, asserting only that the pointer is non-null. Its `led()` syncs, interns the indicator name, calls `XkbGetNamedIndicator`, expects that call to succeed and compares the result with `True`. The routersim desktop test has its own `led()` that opens a fresh display on each call and quietly returns false when anything fails. The display class with the window tree, properties and focus lives inside the desktop fixture header, which is why Xlib leaks into every desktop test. Each of those tests then carries the comment about including it last. Three places own the same small piece of X plumbing.

I am moving that display class out of the desktop fixture into test support, next to `XServer`, and giving it an LED query that returns `std::optional<bool>`. An empty result means the lookup failed, and a value is the indicator's state. This keeps both callers honest. The LED fixture asserts `EXPECT_TRUE(on) << name` and falls back to false, which keeps its old "expect success" check. The routersim test just takes `value_or(false)`, which matches its old silent behaviour. I considered keeping a plain `Display*` wrapper in the LED test, but the class already owns close-on-destruction and throws when the open fails. So setup becomes `ASSERT_NO_THROW(own.emplace(...))`, and because the fixture is default-constructed before the server is known, the member is a `std::optional` of the display class. The XTest calls in `pressOwn` and the keycode lookup in `KeyWithoutKeycode` still need the raw connection, so the class exposes `handle()`. That accessor is deliberately narrow rather than a general escape hatch.

There is one caveat. The class installs a permissive X error handler when it is constructed. I need to check that the LED test does not rely on X errors being fatal for setups that should fail loudly. That handler is also process-global, so I cannot simply skip it in one test.

Alongside the move, the desktop fixture aliases `Rect` and `Window` to the shared class's types and takes `readFile` from a support files header. The capisim and routersim session headers also move to test support, so their includes change in every desktop test, and the Xlib-last comments come out of the desktop tests. In this file the Xlib, XTest and keysym includes now go after the standard headers and gtest, with the comment explaining why. The `XKBlib` include goes away, since nothing here calls XKB any more. For tests, the existing LED cases (on, off, switched off, no keycode) should keep passing unchanged. The missing-keycode case is the one that uses `handle()` to look up the keycode before xmodmap rewrites the keymap.